The sidewalk settings dialog entry points (first layout, second layout, and the by-number one the sidewalk tool uses) answer with a bare true/false. That says nothing about what the user did, and it is out of step with the road, plateau, wall, railway, building and spot-height dialogs, which are moving to a shared answer type. The sidewalk dialogs should report their outcome the same way, with the same documented effects on OK, Cancel and a layout switch.

Today OpenSidewalkSettingsDialog, OpenSidewalkSettingsDialogTwin and OpenSidewalkSettingsLayout return bool, documented as "true on OK". That true means the edits and their flags are in the state's record, and the width, when editable, is in the global settings. Cancel writes nothing. A layout switch leaves the edits in the working copy and sets the state's switch flag, but the bool cannot express that case, so callers probably have to check the flag as well. Because the other earthwork dialogs are moving to the shared answer type from foundation/DialogAnswer.hpp, I am moving the sidewalk ones too rather than keeping a bool wrapper. A single return convention across the earthwork tools avoids mixing bool and answer checks in EarthworkDialogs. The header comment will say "Confirmed" in place of "True on OK", and its meaning does not change.

The implementation follows suit: SidewalkHandlers::Open and the three free functions return the answer. I still need to check that OpenWrappedLayout already yields it for this block type. The layout-number dispatch stays as it is: 0 opens the first layout and anything else opens the second. Callers in the sidewalk tool that test the result as a bool need a look. Tests should pin down four things. OK gives a confirmed answer with the record, flags and width written. Cancel gives an unconfirmed answer and writes nothing. A switch sets the flag and keeps the edits in the working copy. Layout numbers pick the right dialog.